The C++ sources are formatted inconsistently. Some lines run long while others are wrapped early, and a file's own header is sometimes included after the system headers. We want one uniform layout across the project so that diffs stay small and a header that fails to compile on its own shows up at once.

In this POSIX file implementation, `SystemFile.h` is included after the system and standard headers, grouped with `RuntimeError.h`. If the header leans on something that `<fcntl.h>` or `<cerrno>` happens to provide, that dependency stays hidden. Putting the file's own header first, on its own line, makes the header prove it is self-contained. The Windows counterpart needs the same reordering. Separately, the `::pread` call in `ReadAt` is broken after `got =` even though the statement fits within the line width the rest of the project uses, so I join it onto one line. Elsewhere, long lines in the kernel, the streaming code and the tests get wrapped to that same width.

Nothing here changes behaviour. The EINTR retry, the short-read loop and the `FileError` throw stay exactly as they are. I prefer a whole-tree reformat to hand-fixing single files so the style holds everywhere at once. The check is that both platform builds still compile and the existing file and kernel tests still pass unchanged.